Probe points typed as integer show the wrong values after a real-time update. The program always sends a float's bits in its value blocks, whatever the point's data type. Today an integer-typed point reads those bits as a raw signed integer and shows garbage. Every update value should be read as a float. Flags should still read 1 or 0.

Right now OMC_UpdateLatestValueForProbe switches on the data type that GetProbePointInfoByIconNo reports. Type 1 bit-casts the value to int32. Type 2 tests whether the raw word is non-zero. Anything else is taken as a float. But the program's value blocks carry floats for every type, so an integer point holding -7 arrives as the bits of -7.0f and turns into a huge number. The flag check on raw bits also gets -0.0f wrong: its bits are non-zero, so it reads 1 and not 0.

I will move the decoding into a single function in the probe registry. It always bit-casts to float, and only type 2 collapses the result to 1 or 0 by comparing the float against zero. That makes -0.0f read 0. Putting it there lets me test it directly, without going through the library entry point. Unknown types fall back to the plain float. The test should pin down a float under type 0, positive and negative whole numbers under type 1, flags at 0.5, 0, -0 and 1, and an unknown type. The library test that sends the integer bits of -7 has to send -7.0F instead.